When files are added in several batches and the playlist is edited between batches, the index used to spot already-listed files is rebuilt from the current playlist. The list that index is supposed to describe is not refreshed to match, so it can point into entries nothing keeps alive. Later batches should keep working correctly after such edits.

In addBatch, when the playlist no longer equals addition.leftList, or when addition.listedKnown is false, addition.listed is cleared and refilled from initialList. addition.leftList, though, stays as the old snapshot. The index now describes initialList's entries while the addition holds a different list, so if the playlist drops those entries the index can refer to entries whose owners are gone. The fix is to set leftList to initialList at the moment of rebuilding, so the list the index describes is the one the addition owns. A comment says so, since the link between the two is easy to miss.

That assignment affects goesOn. It is currently computed later and compares initialList with addition.leftList, which after the reassignment would always match. So I compute goesOn, together with the undo stack lookup, before the rebuild, using the existing unchanged flag. This keeps the rule that a batch only continues the previous undo step if nothing changed in between. A test should edit the playlist between two batches and check that duplicates are still detected, that memory stays valid, and that a new undo step is started.